When a scan is paused and its panel closed, reading a settings set (for example the default set followed by another one) throws away the points already measured and restarts the scan plan. Resuming should carry on from the point the scan stopped at, and it should keep writing to the same working file, even if the data directory changed in between.

Today the scanSettingsRead link is set in BindScanWindows, and it calls ApplyScanSettings on the live scan window with no conditions. ApplyScanSettings resets the axes and the view, and then it always calls Plan(), which lays out a new plan. A paused run therefore loses its measured points and starts over. The link has no access to the ScanRun, so it cannot tell whether a scan is under way. I will move the link into BindScanRun, where `run` is captured. There I treat kScanResume or kScanPause as under way and pass replan = !underWay. When replan is false the window keeps its plan and repaints through Invalidate instead of Plan. This is better than teaching the window about run states, because that would couple the two the wrong way round.

A second case: the settings set can change the data directory. WorkingFile() would then point at a new file while the paused scan's points sit in the old one. So StartScan records scanFile_. AddResults, Save As and the dump use ScanFile(), which falls back to WorkingFile() before any scan. A test should pause on a Hall fault at the third point, read settings, resume, and expect four points in the file, with the third and fourth at their planned temperatures. The automation runner also has to hand back queued items when the panel closes, so that a later DUMP still runs.